The headless command-line calculation and the windowed program load translated texts in different ways. The console path installs only the program's own texts, while the window also installs the standard texts. Both should load the same full set of texts for the same chosen language, so their wording matches.

Right now calculateWithoutDisplay sets the application name, creates a QCoreApplication and then calls installProgramTexts. The window's main calls installStandardTexts and installProgramTexts as two separate steps. So the console run never gets the standard texts. Neither path makes the language choice visible at the call site, and the two can drift apart. I want one entry point, installTexts, which takes the language from textLanguage and installs everything the program needs. I will keep the returned handle alive in a local, as the present code does, so the translators stay installed for the whole run.

Adding the missing standard-text call to the console path would fix today's gap, but it leaves two call sites that each have to remember two steps. The command-line file then includes ProgramLanguage.h in place of StandardTexts.h. The window's main adds that header and, for now, keeps StandardTexts.h. The language is probably read from settings, and setApplicationName already runs before the QCoreApplication is built, so both paths should resolve the same language. A test should check that a console run with a non-default language produces the same translated wording as the window.